In the record review, the "形勢判断" (position verdict) button is greyed out with a "準備中です。" tooltip. Pressing it should show an engine's verdict on the shown position over the board. That means crossed dead stones, territory, and the score with komi, with the score also given in the information box. The record itself must not change. A second press, a step, or moving to another diagram should clear the verdict.

Right now `rebuild()` clears the overlay, refills it with the marks of the shown move, and emits `changed()`. There is no verdict state. I want `toggleVerdict()` to ask a `PositionEngine` about `m_board` as it stands, with the record's `komiCode`. It should then clear the overlay, let the `PositionVerdict` fill it, put its text into `m_info`, and keep it in an optional. The engine comes through `Ports`. I keep it optional there and fall back to loading Quorban lazily on the first press, so tests can inject a fake. If the library doesn't load, I pass null and let `JudgePosition` deal with it.

Clearing happens inside `rebuild()`, because every step or diagram change already goes through it. That makes any navigation drop the verdict. A second press, or a press while the editor is open, restores the annotation and calls `rebuild()`, so the move's marks come back. The board may be turned, but the score doesn't depend on orientation. The view has to wire up the button and stop disabling it. A test should pin down the following: one engine call per verdict shown, the verdict text equal to `info()`, an unchanged move count and position, a second press clearing the verdict, and a step after a press clearing it too.